The host's registered class names, both the service library classes such as "Quintasistema.Sistema" and the control classes such as "toolbarQNT.Controles", are hard-coded as separate string literals in different shell classes. They should be defined once and shared, so a rename cannot leave the classes disagreeing.

Right now this class declares kSistemaClass, kFuncionesClass and kConsultaRegistroClass as their own static inline QStrings built from QStringLiteral. HostControls does the same for its toolbar, text box, label, flat button, date picker and colour scheme names. Anything else that needs these names probably repeats the literals, and a rename in one spot would quietly break class lookup elsewhere. I'm putting every name in one shared header, src/shell/controlnames.h, and turning the existing members into references to those entries. That keeps every caller of kSistemaClass and the others compiling without touching them.

The members become const QString& instead of copies. A copy could still go stale on purpose, and a reference cannot. Both sides are static inline in the shell code, so the references should bind to the shared objects at static initialization. Whether some code reads these names during static initialization of another unit still needs a look.

A test should check that each alias returns the same string the literal used to give. For example, kSistemaClass must equal "Quintasistema.Sistema" and kToolbar must equal "toolbarQNT.Controles".